Emulated CD audio play makes no sound. A play started on a drive backed by a disc image only keeps track of blocks and time, so games that use CD audio tracks stay silent. I want the play to sound the audio sectors from the image file the driver already has open, numbered the way the driver's CD service numbers them, and descrambled when the image is stored scrambled. The sound must keep working if the driver closes its file handle while the play is still running. If the file cannot be used, the play should fall back to silence and give a reason.

Today `ImageDisc::ReadSector` zero-fills the output and rejects an LBA outside zero up to `leadOut_`. It then reads `kRawSectorBytes` at `(lba + gap_) * kRawSectorBytes` with `PreadAll`. For a scrambled image it XORs `ScramblerSequence()` into the bytes from offset 12. That class numbers sectors by disc address and shifts by the gap. The audio path has different inputs. It has only an open handle from the driver and a scrambled flag, and it must number sectors by their place in the file, with sector 0 first, whether or not the file holds the pre-00:02:00 gap. So `ImageDisc` cannot simply be reused. I need a second sector source over an open file.

The read-and-descramble step should exist once. I'll move it into a file-local helper that takes the fd, the sector index, the scrambled flag and the output span. `ImageDisc::ReadSector` keeps its bounds check and zero fill on rejection and then calls the helper with `lba + gap_`. Its results should stay the same. Because the helper fills with zeros before reading, a short final sector ends in zeros, and a failed read still returns false.

The new source must not depend on the caller's handle staying open. The deck will probably outlive the driver's file, so I take my own handle with `fcntl(F_DUPFD_CLOEXEC, 3)`. Reading straight through the caller's handle would break when it is closed or reused. After duplicating, I `fstat` the handle and require a regular file. That gives two failure messages: one when the handle cannot be taken, one when it is not a file. If `fstat` fails after the duplication succeeded, the shared pointer is dropped and the destructor closes the handle, so nothing leaks.

The sector count rounds the file size up to whole sectors and is clamped to `int32` max, so an odd tail still counts as a sector, padded with zeros. The source reports one audio track (number 1, `kAudioControl`, starting at 0), disc type CD-DA/CD-ROM, and lead-out equal to the sector count. It is built through a static `Open` that returns a shared pointer or nullptr plus an error. On the caller's side, a glue function opens it from the drive's handle, falls back to a silent deck, and notes the error on failure. `StartCDDAEmul` then builds the deck, sets the volume, and swaps it into place. Whether the scrambled flag reported for the drive matches how the image is really stored still needs a check.

Tests should pin these down:
- Sector 0 comes from file offset 0 with no gap shift.
- Scrambled files come back descrambled only from byte 12 on.
- A partial last sector is counted and ends in zeros.
- Negative or too-large LBAs return false with a zeroed buffer.
- Reads still work after the original handle is closed.
- A directory or bad handle gives nullptr with a message.
- `ImageDisc` reads, including its gap offset, are unchanged.